Compositing a panel window does more work than each frame needs. Every pass clears the whole window picture, even though only the gauge areas ever change. The on-screen copy of an element is also thrown away and reallocated whenever its image is not flagged as already shown. On a large panel this is wasted time and memory churn per frame. The output should look the same with far less redundant clearing and allocation.

Right now `PanelHost::composite` clears the entire window surface to `kBlack` on every call and then draws each placed gauge for that window. `shownCopy` reallocates a fresh `Surface` whenever the copy is missing or the element lacks `kImageOnScreen`, then redraws into it. So a gauge whose image keeps changing costs a new surface allocation on every frame. My plan is to clear the whole window only when its picture surface is first created. After that, each gauge fills just its own placed rectangle with black before drawing. The space between gauges keeps its first clear. This only holds if `placed_` positions for a window do not move after that first composite, which I should confirm. The related artwork setting, where the main panel's root image now paints nothing and a full-panel background icon covers it, probably fits this approach.

In `shownCopy` I want to allocate only when no copy exists. On allocation I clear `kImageOnScreen` so the new copy is always filled. Whenever the flag is clear, I redraw into the existing surface. Copy compositing makes `drawImage` overwrite rather than blend, so reusing the buffer should not leave old pixels behind. One open point is that the copy keeps its first pixel size, so if an element's surface can be resized I still need to check that case. A test should check two things. First, pixels outside gauges stay black across repeated composites while gauge areas update. Second, the copy pointer stays the same across frames and its contents follow the element's surface.